LogStream should print exactly what QDebug prints for the same items, but a plain char does not come out the same: it is probably treated as a number rather than shown as the character. The mismatch needs fixing so a char prints as QDebug shows it. The streaming comparison test should cover a char, and both streams should be fed one shared list of items so the two cannot drift apart.

The template operator<< that forwards "everything else" to QDebug is limited to types that are not std::is_integral. char is integral, so a char never reaches that path and probably lands in the number handling. I will swap that condition for a number test that leaves char out, so a char goes through the QDebug route. Signed and unsigned char may need the same care; I still need to check how QDebug handles them. In the other file, operator<<(const char*) currently scans the bytes for ASCII and then copies them in a second pass. I will widen each byte straight into text while OR-ing the bytes together. If the combined value is at or above 0x80, I shrink text back to its start and append QString::fromUtf8, so non-ASCII input is decoded as before.

In streamAsQDebugPrintsIt, the item list is written out twice, once for QDebug and once for LogStream, and the two copies can drift. I will put it in one generic lambda taking auto&& and pass each stream in as a temporary. Each temporary is destroyed at the end of its full expression, which sends its message, so the message order stays as it is now. I will add 'c' to the list. The test should still capture three messages, with the first two identical, covering the quote and space settings.